The tests write the library's configuration file in the system directory by rewriting it in place. The test runs' Wine prefixes share the Windows folder's files through hard links, so one run's rewrite reaches every other program and run linked to the same file. Each test's configuration should stay its own.

In the XcApi startup test, the "plain" row opens q.configPath with fopen in "wb" mode and writes the unenciphered [ECLIB] text over the existing file. Truncating in place keeps the inode, so any hard-linked copy in another prefix changes too. The other config writers in the suites do the same. The fix is to remove the old file first and then create a new one, so the link breaks and only our name gets the new bytes. A shared helper, cfgtest::PlaceConfigFile, fits next to EncodeConfig. Here I turn the string into a byte vector and assert on the result. A missing file (ENOENT) on remove must not count as failure, and empty content must still count as written.

The empty-config row already deletes the file, and the other rows go through q.WriteConfig, which probably needs the same treatment. A Quessar test should link a second name to the config, place ours anew, then overwrite the linked copy with empty, plain and broken data, and check that C_Initialize still returns CKR_OK each time.